The end-to-end check that the kill lowers B's treble by at least 20 dB compares mean levels over the whole "kill on" and "kill off" spans. If the kill acts a little late after its press, the loud start dominates the mean and the check fails, even though the kill works. The check should tolerate a short delay before the kill acts, while still failing when the kill never acts.

Today the set's output check takes `levelDb` over each span, which is the RMS of the whole stretch in dB. Energy adds linearly. So a kill that lets 0.4 s of full-level treble through at the start keeps the span's level within a few dB of the open level, far from a 20 dB drop. Shifting the window start by a fixed margin only guesses at the delay. I would rather use a robust level. The span is split into `block`-long pieces, and the median of their dB levels is taken. A late start then spoils only the first block. A kill that never acts still leaves every block loud.

For edge cases, a span shorter than one block, or a block of zero, falls back to the plain `levelDb` of [from, to). Any trailing partial block is dropped. An even number of blocks averages the middle two. The helper needs a declaration with a comment beside `levelDb`, and the set check needs to call it with half-second blocks. The helper needs `std::sort`, so the algorithm header probably needs a look. The test should cover a 9 kHz tone that drops at 0.4 s and one that never drops within its 3 s. The first case should show over 20 dB on the median, but under 20 dB on the mean. The second case should stay under 20 dB on the median.